ExplorerComponent exposes everything as one flat bag of fields: kernel, desktop, profile, titles, fonts, paths and the main form. Every helper receives the whole object. We want the shared state split by concern, with the explorer code living separately from the generic host helpers, so dependencies stay narrow and readable.

Today ExplorerComponent sits under host/ and holds everything directly. That includes desktop, profile, explorerTitle, dialogFont, serverPath and mainForm. Helpers such as LocaliseForm and ChooseDialogFont take the whole component. frmLibexplr has a default constructor plus a delegating one that sets component_ afterwards. ExplorerCatalogue receives the entire component. Because of this, each consumer silently depends on all of the state. I'm grouping the fields into services (kernel, desktop, profile, message lookup), settings, presentation (title, dialog font) and link (server path, main form). Helpers then take only the groups they read.

I'm also moving the explorer pieces to explorer/ and flattening host/core/ into host/, so every include of those headers has to be updated. In this Qt test that means the two includes, plus reaching the desktop through services.desktop. The test should still check that clsKOVexplr builds a QtDesktop of its own. It should also check that SeverPath round-trips " /opt/kov " unchanged, leading and trailing spaces included.